The LZW decoders for TIFF and GIF spell every decoded string into an internal buffer first and only then copy it to the caller's target, even when the target has plenty of room. That extra copy costs time on every code. Strings that fit in the remaining target should go straight there. Strings that do not fit must still carry over correctly across calls, however small the target, and a call must never write past the byte count it reports.

Right now, after working out each code, Unpack in the decoder template calls m_table.Spell(code, m_string), sets m_stringLength to the table length and resets m_stringPos to 0. Spell takes a fixed std::array of kMaxCodes bytes. So every string, however short, lands in m_string first. Then, probably, a drain step copies it from there into target and carries any part that doesn't fit into the next call. That costs a second pass over the bytes of every string.

My plan is to have Spell take a std::span of bytes and assert that the code's length fits in it. In Unpack, once m_oldCode is set, I compare the length with target.size() - targetPos. If it fits, I spell straight into target.subspan(targetPos, length) and move targetPos forward. Only a string that overflows goes into m_string, so the existing carry-over path handles it. I'd rather not split a string by hand between the target and m_string: Spell writes from the end backwards, so a partial spell would need a second walk of the prefix chain anyway. The comment above Unpack about unfinished strings moves down next to the branch. The table header needs to include the span header.

The test has to pin down the split case. I decode a noisy 30000-byte picture, encoded once for TIFF and once for GIF with 8-bit codes, with room set to 1, 2, 7, 300 and 5000 bytes per call. Each call gets a fresh window with 8 extra bytes filled with 0xEE. The test checks that targetPos never exceeds room, that the bytes past targetPos are untouched, that the joined output equals the input, and that Finished() holds at the end. A cap on the output size stops a runaway loop.